With several parallel jobs, files finish in whatever order the workers reach them. Any output made per file, such as the planned preview patch on stdout, then comes out in a shuffled order from run to run. That output should follow the tree walk's order, whatever the job count.

Today CarefulWalk::DeliverFile describes each entry, skips it if its identity was already delivered, and passes a ListedFile made of folder, name, path and stamp to events_.File. Nothing in it says where the file falls in the walk. Once files are spread over workers, that place is lost. I could have workers sort output by path afterwards, but path order is not the walk's order. Buffering everything until the end would also hold the whole patch in memory. So the walk itself stamps each delivered file with a counter, delivered_, taken with delivered_++ only after the deduplication check. The orders then run 0, 1, 2, … with no gaps for files skipped as repeats or failing DescribeFile.

ListedFile gets an order field, and RewriteTarget has to carry it to the sinks. The job should report each file's order back once it is done with it, including files never started because of a stop, so a consumer can release output without waiting forever on a missing order. A test should walk a tree that holds duplicate identities, such as hard links or followed links, and check that the orders are contiguous from 0.